When the buttons on a form are drawn by the system, the default-button frame stays on whichever button is marked default. It should follow the focus, the way standard dialogs behave: the focused button shows the frame, and the default button gets it back when a non-button control has focus. Owner-drawn buttons elsewhere on the form, including inside panels, must also refresh when focus moves.

Today UpdateDrawingMode chooses BS_DEFPUSHBUTTON purely from default_. It sends BM_SETSTYLE on every call and caches FActive from IsActive(), which reads ::GetFocus() itself. On WM_SETFOCUS and WM_KILLFOCUS, RepaintButtonsOfParent walks only the direct children of the button's own Parent(). So a button nested in a panel never hears about a change on a button outside that panel. During WM_KILLFOCUS, GetFocus may also not yet name the window that is receiving focus.

My plan is to pass the new focus window in explicitly: Handle() for WM_SETFOCUS, wParam for WM_KILLFOCUS. I'll add IsActive(HWND) and UpdateDrawingMode(HWND) overloads and keep the old no-argument versions as wrappers over ::GetFocus(). The style is based on "active", not default_. To avoid needless restyling, BM_SETSTYLE is sent only when the current type differs from the wanted one. Owner-drawn buttons are invalidated when their active state flips, and the button handling the focus message is always invalidated. The sweep is replaced by UpdateButtonsOfForm, which walks every descendant of FormOf(this) and falls back to Parent(). The existing test that expected BS_DEFPUSHBUTTON right after SetDefault has to change. A new test should move focus between an edit and two buttons and check the style type of each button.